Two emulator tests start the quillcore-emulator program and drive it by hand: the rack test that serves devices from a config file, and the one that serves the identity of a config file. Each repeats the same low-level steps to start the child, read its stdout, pull the port out of its "listening on 127.0.0.1:…" line, and shut it down. The copies drift apart, and a failed assertion partway through leaves the child running. I want one shared, readable way for these tests to run the emulator, read its lines, learn its port and stop it, and to check that it exits cleanly.

Today the rack test, EmulatorProgram.ServesTheDevicesOfItsFile, opens a pipe and sets up posix_spawn file actions to dup the write end onto stdout. It spawns the program with environ, wraps the read end with fdopen, and reads three lines with fgets into fixed 128-byte buffers. It then compares them with their trailing "\n" included and takes the port with a local sPort, which is an sscanf on "listening on 127.0.0.1:%u" that returns 0 on a mismatch. At the end it sends SIGTERM, calls waitpid and expects WIFEXITED with status 0. The identity test in the other emulator test file does the same with its own inline sscanf. Both files carry the signal, spawn and wait includes and an extern environ declaration only for this.

The duplication is only part of the trouble. An ASSERT between spawn and kill returns from the test body early. Those are the fgets checks and the aLink_CreateTCPIP id checks in both tests, and the port check in the identity test. The child is never signalled or reaped, so a flaky start can leave a stray emulator holding a port for the rest of the run. The two copies also locate the binary differently: one uses qctest::BuildProgram, the other QC_BUILD_DIR.

I am adding a small run object, EmulatorRun, that takes the emulator's arguments and starts the program. It gives back stdout one line at a time through line(), and stop() returns the exit status. Beside it goes ListeningPort(line), which parses the listening line and returns 0 when it does not match, the same contract sPort has now. Both test files include tests/emulator/HostSupport.h, so that header is probably the right home, though I still need to check whether tests/support/Process.h fits better given RunProcess lives near it. The object should kill and reap the child in its destructor if stop() was never called, so an early ASSERT no longer leaks a process. I am using an object rather than a free "spawn and return a pid" helper for that reason. A free function would still leave every caller to remember the kill and waitpid.

Some details matter. line() should strip the trailing newline, which makes the expectations simpler. The rack test then compares "i2c 06 serial 00003000 behind 00002000" exactly with EXPECT_EQ and searches for " serial 00001000" without "\n". If the child closes stdout early, line() should return an empty string rather than hang. ListeningPort then yields 0, which the identity test catches with ASSERT_NE(port, 0) and the rack test catches when aLink_CreateTCPIP fails. stop() must return 0 only for a normal exit with code 0. A death by signal, including by the SIGTERM stop() itself sends, must not look like success, or EXPECT_EQ(run.stop(), 0) would mean less than the old WIFEXITED check.

Elsewhere, the sPort helper and the spawn, signal and wait includes go from the rack test, and the spawn includes go from the identity test too. The earlier rack test, TwoDevicesOnTcpAndTheBusOfOne, switches from sPort to ListeningPort on the lines it already collects. The rack test still builds the program path, because the later qctest::RunProcess call with "-s 5" needs it. The identity test's port becomes a uint16_t directly, so the cast at aLink_CreateTCPIP goes away.

As for tests, the two converted tests already cover the helper. They check the device lines in order, the exact behind line, a query through the served port (get(9) returning the serial), and a clean exit after stop(). I will check that the identity test still reads build 77 through the 0x49 exchange. I will also make sure that a test failing before stop() does not leave an emulator process behind.